When the direct decoding path parses a very large list, it trims the vector's surplus capacity with shrink_to_fit. For multi-megabyte lists this copies everything, so the old and new buffers are both resident at once and peak memory briefly doubles. Huge lists should be left untrimmed, while small lists are still trimmed.

In Direct, once the sequence branch has filled result, it calls shrink_to_fit whenever capacity exceeds size plus an eighth. That keeps the doubling-grown vector from holding up to twice the memory the tree path would use, since the tree path reserves exactly. For large buffers the trade reverses. An allocation of megabytes is probably mapped on its own, so the unwritten tail past size costs little real memory. shrink_to_fit, however, allocates a second buffer and copies into it, so both live at the same time, which is worse than the slack it removes.

I'll keep the existing slack test and add a byte bound: shrink only while capacity times sizeof(value_type) is below 1 MiB. Measuring capacity in bytes, rather than element count, makes the limit independent of element size. Tests should check that a small list over the slack ratio still ends up trimmed and that a list whose capacity passes 1 MiB keeps its capacity.